The window classes mix two naming styles for their members. Plain state such as m_setAccountFace, m_myAccountFace, m_stretchTimer, m_platform and m_job already carries the m_ prefix. The widget pointers built in buildWindow (headerBand, logo, helpText, titleEdit, okButton and the rest) have bare names. In long methods this makes it hard to tell a member widget from a local or a parameter such as suggestedTitle. I want every member across the main window and the video information dialog to follow the m_ convention. Nothing should change in behaviour, layout or object names.

In the main window header, the private section holds m_setAccountFace, m_myAccountFace, m_stretchTimer and m_introFocusTimer with the prefix. Between them sits a block of about three dozen widget pointers with bare names, from headerBand through uploadNewButton, including previewPlaceholder and the lazily made preview, which starts as nullptr. The video info dialog has the same split. m_platform, m_job, m_info and m_handedOver are prefixed, while headerBand, logo, heading, titleEdit, okButton, escapeButton and the others are not. The inconsistency probably comes from the widgets being declared as a batch when buildWindow was written. It matters most there, because buildWindow mixes member widgets with locals like client, titleFont and header.

The fix is a plain rename of each widget member to m_ plus its current name, keeping types, order, initialisers and comments as they are. The nullptr default on preview and the comments on previewPlaceholder and preview stay. I considered leaving the headers alone and using this-> in the bodies, but that only hides the problem and doesn't match the rest of the class. The string passed to place() is the widget's object name, such as "headerBand" or "titleEdit", and it keeps its unprefixed form. Object names may be used by stylesheets, lookups or tests, so only the C++ identifiers change. Both dialogs have a headerBand, logo and titleLabel, but they are separate classes, so renaming both the same way causes no clash.

Every use has to follow the declaration. That covers buildWindow in both classes, the VideoInfoDialog constructor where titleEdit gets the suggested title, and probably slots, event handlers, the stretch and focus timer callbacks, and any code that checks preview against nullptr. A missed use won't compile, so the compiler finds most of them. Identifiers that only share a name do not. A local or parameter called logo or heading, or a name inside a lambda capture, could quietly bind to something else after the rename, so each file needs a search for the old bare names. Where a longer prefixed name makes a line too long, the formatter may wrap it differently, which is harmless.

Since nothing in behaviour changes, tests should confirm that. Each window still builds, every widget keeps its object name and geometry, the title edit still shows and selects the suggested title, and findChild lookups by the unchanged names still succeed.